WeftLoom can only act on a whole picture: there is no way to pick out part of it. Users want rectangle, ellipse and lasso selection tools on the main toolbar, in a group of their own between Save As and About. Edit > Copy should copy just the selected part when there is a selection, and its prompt should say so. The start-up and accelerator tests still describe the old four-button toolbar and the old Copy prompt. They need to follow, so that the new toolbar layout and wording stay pinned down.

The start-up test walks toolbar 128 and collects each action's id, with "-" for a separator. It expects "57601", "32771", "57604", "-", "57664": Open, Synthesise, Save As, a separator and About. For each real button it keeps the picture and checks that it is 16 by 15. Later it checks every collected picture for enough opaque pixels and for being distinct from the others. It uses `a >= 4` to exempt entries from the rule that a picture must have some transparent pixels. That hardcoded 4 is the count of toolbar buttons today. The entries after them, probably the window and document icons added later in the test, may be fully opaque.

The toolbar now gains the three selection tools, 32781, 32782 and 32783. They sit in a group with a separator on each side, so the expected list becomes Open, Synthesise, Save As, separator, the three tools, separator, About. With seven button pictures, the literal 4 would go wrong. It would exempt three toolbar buttons from the transparency rule. Rather than bump the literal to 7, I take `buttonCount = pictures.size()` straight after the toolbar loop, before anything else is appended. The boundary then follows the toolbar whatever it holds next time. The distinctness check matters more now too: the three tool pictures must differ from each other and from the existing buttons.

The comment above the loop also names the toolbar contents, so it changes to mention the selection tools. That matches the wording of the `ToolBarButtons` declaration.

In the accelerator test, the entry for `command::kEditCopy` keeps its shortcuts, "Ctrl+C; Ctrl+Ins". Its expected prompt becomes "Copy the picture, or its selected part, to the clipboard", matching the new command table text. The new selection commands bring their own shortcuts, Ctrl+A, Ctrl+Shift+A, Ctrl+I and Ctrl+Shift+F, and covering them in this table could be worthwhile. This change is limited to the existing Copy entry, though. What the tests must pin down is the exact toolbar order with both separators, the size and distinctness of every button picture, and the new Copy prompt.